The wired-frame tests can now reach code that prompts the user to pick or confirm an account. That prompt must not appear, or hang, during automated runs. Each test that sets this prompt hook must also reset it afterwards, so that later tests in the program start from the default behaviour.

The WiredFrame fixture derives from YearFileTest. Its teardown already resets the program's global hooks back to null: LoginDialog::SetSearchHook and SetCalculatorRunner. The comment there says these are globals and should be left as the other tests expect them. Some frame commands probably now go through an account-asking hook declared in accounts/account_asker.h. A test that installs a fake asker would leak it into every later test unless the fixture clears it. So I include that header and call SetAccountAsker(nullptr) next to the other resets. This follows the existing pattern rather than adding scoped guards in each test.

While editing the include block I also move calculator_dialog.h into alphabetical order. The header's name and the setter's name need a check against the real declaration. The nullptr reset only works if the setter takes a function or pointer that can be null.

Tests that use a fake asker should pin down two things. The frame consults the asker when the command runs. After teardown, the hook is back to null.